The unit tests for the source-text helpers check things twice. A separate test drives `firstLineBreak` directly, but which line break a file uses is already covered where a source window opens a file and reports its end-of-line mode. The direct test adds upkeep without adding coverage. I want this file to test only what nothing else covers: UTF-8 validation and line-break conversion. The reader should be pointed to where line-break detection is pinned. A couple of overlong assertion lines also need wrapping to the project's width.

Right now this file has three tests. `Utf8Validation` is table-driven. `FirstLineBreak` asserts the CrLf, Lf and Cr results of `sourcetext::firstLineBreak`, including a trailing lone CR, and checks that no value comes back for text without a break or for empty text. `ConvertLineBreaks` checks conversion to "\r\n" and "\n", plus embedded zero bytes. `SourceDocument.LoadsAndSavesByteForByte` compares `view->eolMode()` against each row's expected eol. That means the observable result of break detection is already pinned at the level users see. I am removing the direct `FirstLineBreak` test and the `using sourcetext::LineBreak` declaration it needed. In their place I leave a short comment naming that document test, so nobody re-adds the check thinking it is missing.

I am not removing `firstLineBreak` itself. The view probably still calls it, and that needs a look. I also need to check whether the document test's rows cover the same edge cases. These are mixed breaks where the first break decides, a file ending in a bare CR, and text with no break at all. If any of these is missing there, I should add it to that table, not keep the duplicate test here. The same trimming is going on in the sibling test files, which are dropping redundant asserts and wrappers.

`ConvertLineBreaks` keeps its four assertions unchanged. Two of them exceed the line width, so I am only rewrapping them, with no change to what they check. After the change the file should still build without the removed using-declaration. Both remaining tests should pass as before.